A sound file made by joining several Ogg Vorbis files end to end, as oggenc produces them, should play from start to finish when every link has the first link's sample rate and channel count. Its reported length should cover all the links. When a later link differs in rate or channel count, it would be heard garbled, so opening the file should fail cleanly instead. No file handle should be left open, and one error line should name the file, the link number and that link's rate and channels, so whoever ships the asset can find and fix it.

I have not yet confirmed how the Ogg reader treats a file with more than one logical stream one after another, and that needs a careful look. Probably it reads the first link's identification header, takes the rate and channels from it, and computes the byte length from that link alone. A second link would then either be cut off or be decoded as if it had the first link's format. Both are wrong. The first drops sound without any notice. The second plays noise at the wrong speed or with the channels scrambled.

Two fixes suggest themselves. One is to resample or remix later links to the first link's format as they are decoded. That is real work in a reader whose job is to hand out PCM in one fixed format, and such chains are rare and almost always a mistake in the assets. The other is to keep playing only the first link. That stays silent about the problem and leaves the reported length short. So I will check every link when the file opens. Links that match are decoded back to back, and the total byte length is the sum over all of them. The first link that does not match makes Open return KV_FAILED, leaves the handle null, closes the underlying file, and logs exactly one KVLOG_ERROR line. That line reads "<path>: link N of the sound is R Hz with C channels". N counts from 1, so the second link is "link 2". Checking at open means the length is known before playback and nothing half-plays.

The edge cases are a later link that differs only in rate, one that differs only in channels, and one that differs in both. The test covers all three: 22050 Hz mono, 44100 Hz mono, and 48000 Hz stereo after a 44100 Hz stereo first link. A failed open must not leak a handle, so the test checks OpenHandles() is 0. A matching chain must open without logging anything at all. The seam between links must not drop or repeat samples, and the sample-by-sample comparison against a reference decode will catch that.

To build the test data I need helpers in the test support code. One makes pink noise with sox and encodes it with oggenc, using a chosen serial so the two links' streams differ. The other runs oggdec -R over a buffer and returns 16-bit samples. Both need a fresh temporary path, so the path-making logic inside MakeWithTool moves into a small shared function that takes a file-name stem.

The test should pin down several things. For each refused case, Open returns KV_FAILED, the handle stays null, no handles remain open, and the error line appears exactly once. For the accepted case, GetInfo's byteLength equals twice the number of oggdec's samples for the whole chain. Every sample read lies within 2 of oggdec's value, which allows for rounding differences between decoders. SCOPED_TRACE names the rate and channels of each case so a failure points at it directly.